The comments on the result list use the phrase "part filled" for a list that has only some of its rows written. It reads awkwardly and is easy to misread. The wording should be clearer, matching the plainer terms being settled on in comments elsewhere in the project.

The ResultList class comment says the list is kept out of the garbage collector's sight while "part filled". The destructor comment says a list given up "part filled" is cut to its filled rows first. Both mean a list whose slots are not yet all written. "Part filled" is unidiomatic, and a reader might pause over it or take "part" for a noun. "Half filled" is the ordinary phrase. It does not claim exactly half; it just means not complete, which is the sense wanted. I am touching only these two comments. The destructor logic stays as it is: it checks filled_ against PyList_GET_SIZE(list_) when the list is non-null and not raw.

This goes with a wider wording pass in other files: a comment changed from "spec" to "pattern", and a PyType_Spec variable renamed to column_type. So this is not an isolated fix. Nothing behavioral changes, so no test needs to pin anything down. The build just has to stay clean.